Several wizard screens that offer a single list of choices, such as ConversionRequired, ExitWarning, ManagingNodes, InstallType and RetryRun, each carry their own copy of the same frame, selection list, init, update and view logic. The duplication makes fixes and behaviour drift between screens. These screens should share one implementation, keeping each screen's texts and actions.

Today ConversionRequired keeps its own ScreenFrame, ui::SelectionList and a currentInfo_ string, and defines init, update and view by hand. The other choice screens repeat the same pattern. RetryRun is one example: its update runs frame_.handle, then the list update, then branches on Continue, Back and Exit. ManagingNodes is another, handling ReceiveDataMsg to preselect a row and saving before nextScreenCmd. Each copy is nearly identical. Small differences creep in between them, such as whether the screen clears on init or how it leaves.

I want one ChoiceScreen base that is driven by a setup value. That value holds the frame config, the rows, the body text, the clear flags, a store request, a stored-row selector, and choose, back and exit callbacks. I prefer data over virtual overrides because the screens differ only in data and small lambdas, and the update order stays in one place. For ConversionRequired, the header reduces to the constructor, plus a tea/cmd.h include for backToSshAccessCmd. What currentInfo_ fed into the view probably has to move into the body callback, which receives the stored values. Tests should pin the per-screen order: RetryRun's sequence of clear, set workflow and exit; ManagingNodes saving before it moves on; and a stored option reselecting its row.